The firmware image module does more than serve an image's lines. Opening and finishing a transfer also prints the upload heading, the missing-image message and the end time, and sets the session's transfer flag. Keep the image module to handing out lines, and leave printing and transfer bookkeeping to the upload session, so each part can be tested on its own.

Today FirmwareImage::open resets the cursor and copies the image's line count into sessionState.lineCount. It also prints either imageMissing or uploadHeading through Report::current(). The session stores its int result in sessionState.fileOpen. finish and close clear fileOpen, and finish also prints transferEnded. So the image module reaches into session state and the report, and its tests have to capture stdout just to open an image. I'll replace open with rewind, which returns whether an image is loaded, plus lineCount, which returns 0 when none is loaded. I'll drop finish and close completely. That is better than trimming open and leaving the close pair, because those two did nothing image-related.

The session's openImage then reports imageMissing and fails with FileRefused itself. Otherwise it records lineCount, sets the flag and prints the heading. endTransfer prints transferEnded, and reportFailure clears the flag unconditionally. fileOpen becomes transferUnderway to match what it really means. Tests should check that rewind is false for a refused image, that lineCount matches the image, and that the flag ends at 0 in whole sessions. The fuzzer and header comments need the same update, and the heading test should call uploadHeading directly.